The engine library's file name "7z.so" and the order of places to load it from are decided inside this file alone. Every program that loads the engine should agree on the name its errors give and on the search order: first the program's own directory, then the dynamic loader's search. Otherwise, loaders and messages can drift apart.

Right now this file keeps its own kLibraryName constant set to "7z.so". CreateArchiveWriter builds the candidate list itself. If host::ProgramPath is not empty, the first candidate is the program's directory with a trailing delimiter plus the name. The last candidate is the bare name, which the dynamic loader resolves. The list and the name then go to sevenzip::createWriter. This is a policy about where the engine lives, not something specific to writing archives, so it belongs beside EngineLibrary. I am adding engineLibraryName and engineLibraryCandidates there, with the same order and the same empty-path check, and calling them from here. The local constant then goes away.

Other places probably still build their own lists and need a look so they use the shared pair too. CreateArchiveWriterFromLibrary is left alone. A test should pin down two things. When the program path is known, the candidates are the directory-prefixed name followed by the bare "7z.so". When the program path is empty, the only candidate is the bare name.